The command-line tool can only set the basic cover inputs: class, bar diameter, Δc,dev, 100-year life, reduction, prestressing and foundation. The window offers more member settings, and none of them can be given on the command line. These are slab geometry, quality control, bundled bars, aggregate size, duct and tendon type, the Δc,dur adjustments, uneven surface and links. A design parameter file cannot be given either. Scripted and batch runs therefore cannot reproduce what the window computes. The CLI should accept all of these, also take a parameter file in table mode, be able to print the active parameters, and document them in usage and help.

Today ParseOptions registers the basic single-member options and then calls AddTableOptions. After parsing it rejects the --blinding/--soil pair and refuses folder paths for the file options. It then converts the class, diameter and Δc,dev texts to CP1250 into o.inputs. UsageLine lists only those basic flags, and HelpText ends with TableHelpText. Nothing reaches the rest of the member inputs, and nothing lets a caller name a parameter set. The project side is giving CalculateMember a defaulted parameter that takes a shared calc::DesignParameters, where null means the built-in set. The CLI needs a way to load and pass such a set.

The table options already live in their own module with a texts struct and an Add function. I want to follow that pattern instead of growing this file. So I add a member_options module with AddMemberOptions, which registers the flags into a MemberOptionTexts. It also gets MemberOptionConflict for mutually exclusive combinations, ReadMemberOptions to turn the texts into inputs, and MemberHelpText. Its help goes between the main help and TableHelpText. Whether a flag was given matters, so the options are read from the CLI11 app after parsing.

I check the conflict right after the blinding/soil check and return its message as the parse error. I call ReadMemberOptions last and store its result in o.valueError rather than returning it. A bad value such as a malformed --duct D|AxB is an input error, and that should exit with status 1. Status 2 is for a bad call. I also record o.dcdevGiven from app.count("--dcdev"). An empty Δc,dev is supposed to fall back to the parameter set's value, so the caller has to know whether the user actually typed it. The caller also gets o.parameterFile and o.printParameters. The option structure and the main/run code must gain these fields and act on them. I still need to check that --parameters is refused as a folder like the other file options, since it is not in the current loop.

Tests should check several things. The usage line lists every new flag, including --parameters in table mode. A conflicting pair gives a parse error with no options. An invalid --duct or --bundle value leaves parsing successful but sets valueError. dcdevGiven is false without --dcdev and true with it, even when the value is empty. --print-parameters sets printParameters. Help text contains the member section before the table section.